Two account test fixtures, SessionKeptTest and OneLoginTest, each carry their own identical copy of the helper that launches the client with a stored account and waits for the tab bar. These copies can drift apart. The shared base fixture should offer this step once, so every account test starts a stored-account session the same way.

Right now SessionKeptTest and OneLoginTest each define a LaunchAs(user, password) with the same body. It creates a VerdanAppDelegate, launches it, calls PointAtServer and SetLoginInfo, advances 0.05, pumps until TabBarShown, then Settles, dismisses alerts and clears the server's received requests. The base AccountScreenTest already has LaunchAndLogIn for the guest start-up path, so the stored-account variant belongs next to it. Both copies rely only on members that the subclasses call without qualification, which suggests they come from the base. I want to confirm that before moving the helper.

I'll put LaunchAs in AccountScreenTest with the same body and delete both subclass copies, so existing calls resolve to the base version unchanged. It should keep using ASSERT_TRUE. Any caller that needs to stop after a failed launch should probably check HasFatalFailure. Other subclasses that might have their own LaunchAs still need a look for shadowing. No new test is needed. The existing SessionKept and OneLogin tests should keep passing without change.